When the peer sends a frame right after a synchronisation, the device can lose its frame boundaries. The link tests hide this by idling for a while after each sync before sending anything. Traffic should be able to follow a sync at once, whether it is the start-up sync or a requested one, with every frame delivered and nothing logged as corrupted. A stray byte sent while the device settles must not shift later frames. A valid frame that arrives before the first sync should be dropped whole rather than delivered.

Today, the test for noise before the first sync does two things after wait_sync. It idles 150 ms before sending its data frame, and it checks only that one frame arrived on channel 4 and that nothing was logged as corrupted. The idle is exactly what keeps real traffic from landing in the device's settling time, so the suite never covers the case that matters: a peer that talks as soon as the second echo is out. The count check also cannot tell which frame came through. The fix belongs in the peer. After the second echo it should keep quiet for a set time before any send_frame, send_raw or request_sync. request_sync needs it too, since the device arms the line only after seeing our last echo. An echo still queued should start its own quiet time. With that in place, I can drop the 150 ms idle from the test rather than tune it, because scattering waits across tests is what hid the problem.

I am reshaping the pre-sync test. Besides the noise, it sends a valid frame with payload 7 before the first sync. It then asserts that exactly one frame reached channel 4 and that its payload is 9, the frame sent after the sync. Each frame must be kept or dropped whole, and no "Corrupted" line may appear.

A new test sends two frames back to back straight after a sync, in three cases: the start-up sync, a requested sync, and a stray single byte pushed onto Usart0 50 ms into settling. Each case must deliver both frames and log nothing as corrupted. The stray-byte case pins down that settling clears the receiver before reception resumes. The peer engine's own tests should check that the first send waits at least the quiet time and that later sends do not wait again.